Filling large attribute arrays, such as a 20 MiB position sample, is slow. The one thread that writes them takes a page fault for every fresh 4 KiB page. Large new arrays should have their memory mapped ahead across the thread pool, so that creating and refilling them is faster. Every element, including the last one in a partial page, must still hold exactly the requested value, and an array that already has room should be refilled in place.

Right now createAttribute ends with writableValues().assign(count, initialValue), so for a big TemporalVarying "P" sample the first touch of every page happens serially inside assign. I'm routing that call through a helper in the system memory header, assignValues, which keeps plain assign semantics. It only steps in when the count exceeds the current capacity and the byte size reaches prefaultBytes (4 MiB). In that case it drops the old storage, reserves exactly count elements, calls prefaultPages over count * sizeof(T) bytes, and then assigns. Arrays that already fit skip all of this, so refilling a sample reuses its storage. I could have pre-touched inside the attribute class instead, but a free helper over std::vector means other large writers, like the scatter output, can share it.

The risks are in prefaultPages. It splits the range into chunks, and the final chunk, which is not a whole page, must still be covered, whether by the prefault itself or by the assign that follows. Whatever the prefault writes must not corrupt the values. The test should create a V3f array of 20 MiB plus 7 elements, so that it spans several chunks and ends off a page boundary, and check that every element is zero. It should then fill the array with another value and assign count − 3 elements. That checks that the shrink path keeps the size right and writes the new value everywhere.